On the payment, refund, quantity entry and stock adjustment sheets, the buttons and keypad jump when an error message appears, grows or clears. Reserving room only sets a minimum, so a long message still pushes everything down. These sheets should keep a fixed room for the message so nothing under the finger moves. A longer message should be cut with "…" and readable in full in the tooltip.

Today MessageLabel::reserveLines sets only a minimum height of n line spacings. A message wrapping past that makes the label grow, and the layout pushes the buttons down. That is fine for forms but wrong for sheets people tap. I'll add holdLines(n). It reuses the reserve and, while lines are held, turns it into a fixed height that counts the contents margins, and heightForWidth returns that height. QLabel cannot cut text at a whole line with an ellipsis, so I'll lay the text out myself with QTextLayout at the contents width (wrapping at word boundaries or anywhere). I'll keep the first n lines. The last one takes all remaining text, simplified, elided on the right. paintEvent draws those lines when lines are held, and QLabel painting stays as it is otherwise.

The tooltip carries the whole message only when it was cut. It must update on setMessage, on resize and when the reserve is applied, and it stays empty otherwise. An empty text or zero width gives no lines. The sheets then call holdLines(2). The test should check that the button's geometry stays the same across a short message, a long message and no message. It should also check the line count, the ellipsis, the tooltip, and that each line fits the width.